The window code's meta-object compiler (moc) fails on this header because the string comparison operator on JoinedText is written with a C++20 constraint clause. The header has to go through moc cleanly, and comparing a JoinedText against any string-like value must keep working.

Today the header declares a friend template operator==(const JoinedText&, const Text&) guarded by a requires clause using std::convertible_to against std::string_view. It forwards to a.equals(std::string_view(b)). The window's moc cannot parse a requires clause, so any moc-processed unit that pulls in this header breaks. I could drop the constraint altogether, but then the template would match any right-hand type, including JoinedText itself. It would compete with the non-template operator==(const JoinedText&, const JoinedText&) and could produce hard errors inside std::string_view(b) instead of a clean overload miss. So I keep the same condition and move it into an enable_if_t defaulted non-type template parameter using std::is_convertible_v. That means swapping the concepts include for type_traits. I leave a short comment explaining why the older form is used, so nobody "modernizes" it back.

The semantics barely shift. std::convertible_to also requires explicit convertibility, while is_convertible_v checks only implicit conversion. For std::string, const char*, string literals and string_view the result is the same. The tests should check that a JoinedText still compares equal to a literal, to a std::string and to a string_view. They should also confirm that JoinedText == JoinedText still picks the dedicated friend overload, and that a non-string type still fails to compile rather than being accepted. A moc run over the header is the real regression check. Other headers that moc reads may need the same review for requires clauses.